When a reuse report is loaded for a project that has moved to another place, photos that share a file name but come from different flight folders all end up with the pose of the first report shot of that name. Two flights that both number from DJI_0001 is the usual case. An exact path match only works when the project has not moved. Each photo should get the pose from its own flight. The shot taken at the photo's capture time should be preferred, then the shot whose folder names match the photo's. Without this, poses are silently mixed between flights.

Right now `find_shot` walks the report's shots and skips any without an "R". If a shot's "path" string equals the photo's sanitized UTF-8 path, it returns that shot. Otherwise it keeps the first shot whose "file" equals the photo's file name. After a project is moved, no "path" matches anymore. Every photo named DJI_0001 from any flight then falls back to the same first-by-name shot. The caller in `load_reuse_report` later compares capture times and can notice that a photo was replaced under the same name. But by that point the wrong candidate has already been picked, so the right shot never gets a chance.

My plan is to rank all the same-name candidates instead of keeping the first one. The primary key is whether the shot's "time" string equals the photo's capture time. I pass that time in from `set.images[k].time` and default it to empty, so existing callers keep working. An empty time matches nothing, because an empty photo time must not match a shot that also lacks a time. The secondary key counts how many trailing path components the shot's "path" shares with the photo's path. A moved project keeps its flight folder names, so the last few components still line up. The count includes the file name itself, which is always equal here, so it is harmless. Components are compared as `fs::path` elements, from the end. A shot without a string "path" scores zero. I compare the scores as a `std::pair<bool, size_t>`, and only a strictly greater score replaces the current pick, so ties still go to the first shot. The exact-path early return stays as it is.

I have to update the header declaration and its comment to describe the new order, and add `<string_view>` there. Tests should cover these cases. Two flights share a name after a move, and each photo picks its own shot by folder. A matching time beats a longer folder match. An empty time falls back to the folder match. Equal scores keep the first shot. An exact path match still wins over everything.